When a problem file is opened or saved, or a new problem is started, the problem's number format does not follow the format the user has in use, so numbers can show in a different format than expected. A file or new problem that has no number format of its own should keep the current one.

Right now ReadFile calls ReadProblemFile straight on st_, and WriteFile calls WriteProblemFile, without first setting st_.CurrentLocale. newProblem only clears the current file, restarts the history and redraws. So st_ keeps whatever locale it last had, which can differ from settings_.CurrentLocale, the format the user chose in the options. I will add a small header helper, KeepLocale, that copies settings_.CurrentLocale into st_.CurrentLocale. I will call it just before reading so that a file carrying its own format can still overwrite it, and before writing. In newProblem I will call it after the file name is cleared. The start-up path with StartUpMode 0 needs the same call after NewProblem.

I am placing the copy before the read, not after it, on purpose: copying afterwards would wipe out a format the file stores itself. A test should open a file that has no format and check that the format in use is kept, then open a file that has one and check that the file's format wins. It should also cover a new problem and a save.